The wave writer starts all of its worker threads as soon as it is constructed, so every window that owns one pays for those threads at startup, even if it never writes a file. Thread creation should wait until a file write actually needs the workers. Separately, the large zero-filled sample buffers allocated across the code should all be allocated the same way.

Right now the CWaveWriter constructor reserves m_workers and immediately spawns `workers` threads running WorkerLoop. A window that never writes a file still creates and parks those threads. I want to keep the requested count in the constructor and spawn the threads lazily. WriteComputedAhead is where they are first needed, so it checks whether m_workers is empty and, if so, starts m_workerCount threads. The existing check that follows stays as is. When the count is zero the vector remains empty, and that check still falls back to computing blocks inline. I clamp the stored count with std::max(workers, 0) so a negative argument means no threads, the same as before.

Because m_workers can now be empty when the writer is destroyed, the destructor's stop-and-join logic probably needs a look to make sure it behaves with no threads. A test should confirm that constructing the writer starts no threads, and that the first computed-ahead write starts them exactly once. A later write must not spawn duplicates. A count of zero should still write inline correctly. The block buffer moves to MakeZeroedArray/ZeroedArray, matching the other sample buffers, and should still start out zeroed.